The Win32 input code is about to read gamepads through XInput, loading the XInput library at run time, as Windows games usually do. On POSIX, though, the layer's windows.h has no way to load a library by name and look up a function in it. Code that works on Windows therefore cannot build or run there. We want the run-time loading calls to work for the XInput libraries, backed by the layer's own XInput. Any other library should fail cleanly with the usual Windows error codes, and the game should carry on without a gamepad.

The layer's windows.h today declares GetFullPathNameA, GetModuleFileNameA, GetLastError and Sleep among the kernel32 calls. It has nothing for loading a module by name or asking one for a procedure. Its error codes go as far as ERROR_MOD_NOT_FOUND and the window-class ones. The new gamepad code in Win32InputSystem tries xinput1_4.dll, then xinput1_3.dll, then xinput9_1_0.dll, asks for XInputGetState and frees the library when done. All of that needs declarations here, plus the matching error codes.

I won't pretend to offer real dynamic loading. That would mean dlopen and a name-mapping scheme nobody needs. Instead the header declares LoadLibraryA, GetProcAddress and FreeLibrary with a narrow documented contract. Only the three XInput names are accepted, in any case, with or without ".dll". All of them map to one handle served by the layer's own XInput. GetProcAddress gives XInputGetState and XInputSetState only. Anything else yields null with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. FreeLibrary returns FALSE for a handle that did not come from LoadLibraryA. I add ERROR_PROC_NOT_FOUND, and also ERROR_BAD_ARGUMENTS and ERROR_DEVICE_NOT_CONNECTED, which the XInput side probably returns. The LoadLibrary macro joins the other A aliases.

Edge cases for the implementation are a null name, an overlong name and wrong case. A null procedure name and a foreign handle passed to GetProcAddress or FreeLibrary matter too. Tests should cover these. Each XInput spelling, with and without ".dll" and in mixed case, should load. An unknown library should give null and ERROR_MOD_NOT_FOUND. An unknown procedure should give ERROR_PROC_NOT_FOUND. Freeing a bogus handle should fail. The input system should still probably be checked to log once and report no XInput when given only unknown names.